Opening a print preview of a large report is slow today. Nothing shows until every row has been read and every page laid out, so the user waits on a progress bar before seeing even page 1. The preview should open as soon as the first page is ready and keep reading the remaining rows while the user looks at it. A short report should still open with its page total already known. Exports should also report how many rows they read, so the benchmark tool can print that figure next to the page count.

Right now Preview starts the run, calls renderer.paginate(*run) with no limits, and the whole query is read and laid out before anything else happens. Only afterwards does it clear the run's progress, since at that point "the rows are all read", and it builds TReportPreview from the renderer alone. The page count is fixed once and stored in m_pageCount before and after exec. That full read is why the first page takes as long as the last.

I want paginate to stop after one page, or after a short time budget, so a small report still finishes inside the budget and opens with its total showing. I'm adding firstPageBudgetMs at 150 ms and calling paginate(*run, 1, firstPageBudgetMs). The preview then needs the run as well as the renderer so it can go on reading rows itself, which means TReportPreview takes the run in its constructor. I have to clear the run's progress before pagination, not after, because the window does its own reading and a modal progress bar would be in the way. The page count is no longer fixed, so m_pageCount has to read renderer.pageCount() each time: once before exec and again after it, when more pages may exist. The renderer overload, the preview's background reading, its pageShown signal and counted() all still need work or a look in their own files.

For exports I'm adding m_rowCount. start resets it, and exportTo sets it from run->rowsRead() once the file is kept, so RowCount only reflects a successful export. The benchmark should check two things: that page 1 shows quickly, and that after "Última" is pressed the last page appears with counted() true and the right total.